Both front ends turn raw mouse input into the session's pointer input on their own. The browser page maps full-screen picture pixels back onto the drawing area and picks which buttons to report, and the Qt window does much the same separately. That rule belongs in one place, the session, so the two cannot drift apart. Each front end should hand over the event as its toolkit gives it.

Right now RuvexPage::pointer asks the session whether the full-screen scaled view is open. If it is, the page maps x and y through the scaled picture's sourcePosition. It then picks the mask itself: the held buttons for a move, buttonMask(button) otherwise. Only then does it build a PointerIntent with float coordinates. Form1::applyPointer repeats the same decision in its own form. The logic is duplicated, and the page reaches into session state it should not need. I want the session to take a raw event that carries the surface, the action, the held buttons, the changed button and double coordinates. The session then does the mapping and the button choice in one place, pointerIntentOf. I am not adding the mapping as a helper on the page, because Qt would still need its own copy.

On the page, pointer shrinks to a single apply of PointerEvent, with buttons as held and buttonMask(button) as changed. The header comment must stop saying the page handles full-screen pixels. The session also needs some wiring: apply has to dispatch PointerEvent, and onlyTurns has to treat a move event as a turn. A test should pin down three things. A press uses the changed button and not everything held. A move uses the held buttons. A full-screen position maps back to drawing-area pixels.